SQL Server connections that set "Use Encryption for Data" are encrypted, but through the FreeTDS driver the server's certificate is never checked, and no setting makes it checked. Encryption should check the certificate by default, through FreeTDS as well as Microsoft's ODBC driver, unless the user sets "Trust Server Certificate=True". A refused certificate should produce a message that says so and spells out what trusting it gives up, not a bare driver error. A Data Source the check cannot handle, or a bad value for the new key, should be an error naming the value.

Today the SQL Server mapping hands FreeTDS a Server key, plus a Port key when the Data Source has "host,port", with "(local)" and "." becoming localhost. "Use Encryption for Data" becomes Encryption=require, or Encryption=request when it is False. FreeTDS then encrypts but does not check who is answering. The connection string probably has no key for a CA file or the host name check. Those settings live in a freetds.conf section. So for FreeTDS with encryption and no trust, I name a section (Servername=varnett) and produce the section's text: host, then port or instance, the CA file, and "check certificate hostname = yes". The request carries this text in a new freeTdsConfig field, along with a checksCertificate flag. The connection layer still needs a look: it must write that text where FreeTDS will read it before the connect.

Server parsing is shared. addFreeTdsServer and the new config builder both need host, port and instance, with a port taking precedence over an instance. So I split the parsing into freeTdsServerOf and keep addFreeTdsServer as a thin user of it. Writing the config file has its own edge. freetds.conf has no quoting, and ';' or '#' can start a comment, so a value holding those, line breaks, brackets, NUL or blanks at either end cannot be written faithfully. I refuse such values with an error naming the value, for example "db#01", rather than writing a section that quietly means something else.

The CA file comes from trustStoreFile(). VARNETT_CA_FILE overrides it, and otherwise a system bundle is probably found. The test sets the variable to a path containing a space, to show that spaces pass through. It restores the previous value afterwards, and then expects the lookup to still return something non-empty.

For Microsoft's ODBC Driver 18 the pieces already exist. It produces Encrypt=Yes and checks by default. Trust adds TrustServerCertificate=Yes and clears checksCertificate. With encryption False, or with trust, FreeTDS keeps the plain Server key and gets no config text. "Trust Server Certificate" accepts the same yes/no forms as the other keys and rejects anything else, such as "sometimes", naming the key.

A refusal needs explaining. With FreeTDS, the error record often just says "Unable to connect to data source", and the telling part is an informational "Adaptive Server connection failed" beside it. I add connectFailureMessage(driverText, records, checked). When a check was made and the records look like a refused certificate, it puts "The server's certificate is not trusted" first. It then states that Trust Server Certificate=True skips the check and lets anyone between the client and the server read and change the traffic, and ends with the driver's own text. An explicit "certificate verify failed" counts as a refusal too. A failed login that carries the same informational record does not count, and neither does "unavailable or does not exist". With no check made, the driver's text is returned unchanged. The exact matching rule is probably heuristic, and the tests should pin these four shapes.

Elsewhere, the connection builder dialog gets an encrypt checkbox and a trust checkbox, with a risk label that appears only when trust is ticked. Tests in this file pin the exact ODBC strings and config text for a host with a port, for "(local)\DEV", for the trusted case, for encryption False, and for Driver 18 with and without trust. They also cover the two bad-value errors, and check that the refusal message begins, contains and ends as described.